The scrub bar under the transcript's player can't drive the main player. Dragging it should pause playback while scrubbing, move the media to the chosen point and resume playback afterwards if it was playing. It should also do nothing when no media is loaded. Today the transport only exposes proportional positioning, so the scrub bar has no way to coordinate the rest of a scrub.

TranscriptTransport already has positionMediaFileAsProportion, which drops a request while one is in flight, plus scrubTarget for snapping to word starts. It does not give a scrub bar the surrounding steps of a scrub. Those are flagging that a scrub is under way, asking whether the player is playing, pausing, resuming and checking that there is media at all. I am having the transport implement a small ScrubTarget interface so the scrub control talks to that abstraction and not to the whole transport. The transport should be final, since nothing derives from it. The flag goes straight into ad_.isScrubbingMedia. Playing is player_.rate() != 0, pause is player_.pause(), and resume reuses playPauseToggleScrollToGrid(false) rather than calling setRate, so the normal play path does the resuming.

The player abstraction has no "has item" query, so I am adding hasItem(). The real player returns currentItem() != nullptr, and both test fakes must override it too. One returns true. The other gets an item field, default true, so tests can model an empty player. Tests should confirm that a scrub with no item does nothing, and that pause then resume only restarts a player that was playing. They should also check that the scrubbing flag is set and cleared around the drag. I still need to look at where ScrubTarget is declared and how the scrub bar calls it.